Assignments whose values nest other evaluations use more stack per level than they need. The table-item case (`name#row` or `name#row#column`) is handled inline in the general assignment routine, and its locals add to the routine's frame at every nesting depth, even when no table is involved. Table-item assignment should also report a clear error when the name before "#" is not a plain variable or is read-only. Ordinary assignments should behave exactly as now, with less stack cost.

Today `Assign` reads the rest of the statement and tries `AppendInPlace` and `AssignNumber` with the full target, `#` included. It then evaluates the value. Only after that does it check `tableItems` and the `#`, cut the name down to the part before the hash and call `AssignTableItem`. It finishes through the common `FindExact` and `switch` on the node kind. So the table logic and its extra locals sit in the frame of `Assign`, and every nested evaluation of an assigned value goes through that frame. The shortcuts also probably never make sense for a target containing `#`. The `kCommand` branch compares `target` with the full `name#row` string as well.

I am moving the table case out to `AssignTable`, declared in the class next to `AssignTableItem`. `Assign` calls it early, right after the quote check, when `tableItems` is set and the target contains `#`. That keeps `Assign`'s frame lean and skips the shortcuts for table targets. The new function evaluates the rest of the statement and lets `AssignTableItem` build the updated table, returning when that reports false. It then looks up the base name as an owned `std::string`, creating the variable if it is missing.

I considered routing back into the shared switch. Instead, the function accepts only `kVariable`, raises the existing "代入出来ません" message for anything else and "読取専用です" for read-only nodes, and then calls `Set` with the value and tag. Tests should pin down row and cell assignment, creation of a new table variable, errors for a command name or a read-only variable before `#`, unchanged behaviour when `tableItems` is off, and deep nesting of ordinary assignments.